Closing a terminal, ending a session, or pressing Ctrl+C twice kills the program before it can quit cleanly. These actions deliver a short burst of termination signals, and today any second signal is treated as "the quit is stuck, force it," so the program dies before its shutdown work finishes, such as removing unpacked data. The program also overrides a hang-up signal that was ignored when it started, so running it under nohup or as a background job does not keep it alive. A burst should count as one quit request. Only a signal arriving well after the first should force an exit, and signals the launcher chose to ignore should stay ignored.

Right now OnTerminationSignal flips the atomic bool received on the first SIGTERM, SIGHUP or SIGINT and then notifies the loop through the pipe. Any later signal finds received already true. It restores the default action with std::signal and raises the signal again, so the process terminates right after the handler returns. That design assumes a second signal means a hung quit. In practice a second signal usually follows within moments as part of the same request: a shell and the kernel both send SIGHUP when a terminal closes, a session end sends SIGTERM followed by SIGHUP, and people press Ctrl+C twice. So the orderly shutdown, including Event_Close and its data removal, probably gets cut short.

I'll replace the flag with an atomic long long, firstArrival, that holds the monotonic time of the first signal. It stays 0 until a signal arrives, so I OR the time with 1 to keep a real timestamp from ever being 0. The handler claims the slot with compare_exchange_strong. A later signal that comes less than ForcedEndAfterNanoseconds (five seconds) after the first is dropped; one that comes at or past that point still forces the default action. clock_gettime with CLOCK_MONOTONIC can be called from a signal handler and is not affected by wall-clock changes. The static_assert moves to std::atomic<long long> because the handler still depends on a lock-free atomic. While I'm in the forcing path, I'll use sigaction and raise directly instead of std::signal, to match how the handler was installed.

Separately, WatchTerminationSignals currently installs the handler on every watched signal. I'll first query the inherited disposition and skip any signal that is SIG_IGN, so nohup and background jobs behave as their launcher intended. Tests should cover four cases. Two signals within the window call onSignal once and leave the process running. A signal after the window ends the process by that signal. A SIGHUP ignored at startup does not trigger a quit. A first signal still reaches the loop as before.